The radar's two CAN protocol variants, type Q ("SerQ") and type P ("SerP"), are each described in several places that can drift apart. The identifier numbers sit as literals in each protocol client. The labels live in static functions on the clients and again in the server protocol widget's switch. The benchmark and fuzz code rebuild the identifiers by hand, the fuzz code by an "every P id is Q minus 0x100" rule. The wanted outcome is one authoritative description of each variant, which everything else reads, so a change in one place cannot leave another stale.

Today VantorSerialQelProtocolClient returns hard-coded values: 0x3FF for synchronisation, 0x600 and 0x601 for sensor and object control, 0x610 to 0x64F for road objects, 0x500 for UDT responses, 0x4A0 for radar setup, 0x4F2 for commands and 0x4F0 for acknowledgements. The Pmx client does the same with its own numbers. Each client also has a static label(), and the Pmx header carries ProtocolNumber. ServerProtocolWidget maps 0 and 1 to "[SerQ]" and "[SerP]" with a switch. The benchmark and tests each have their own frame-encoding helper.

I want a ProtocolVariant with TypeQ and TypeP instances. Each holds every CAN identifier and a label, and ProtocolVariant gives a lookup by protocol number. The clients then just return fields from their variant, and the widget formats the variant's label in brackets, or clears the text when byNumber finds nothing. I am choosing explicit per-variant data over keeping the fuzzer's minus-0x100 rule. That rule is an observation about the current numbers, not part of the protocol, so it should not be encoded. The fuzzer can instead take decoderCanIds() from the real clients, kept in function-local statics so they are built once. Shared wire-frame and ack encoding goes into a WireFrames helper used by the benchmark and tests. The benchmark's own main goes away, so its entry point probably has to come from the build setup, which needs a look.

The values must not change. A test should check that both clients' CAN ids equal the old literals. It should also check that the widget still shows "[SerQ]" for 0, "[SerP]" for 1, and empty text for any other number. Any callers of the removed label() or ProtocolNumber need to move to the variant.